The backtest reads every column of every history row and judges each day separately. On a long history this wastes time and memory, even though most screens use only a few filters. It should read just what the filters in use need, plus the last sale and the volume, and hold a bounded amount at a time. Its verdicts must match the scan exactly, including IV rank and percentile when a symbol has barely enough history.

Today `HistoryStore::ForEachDay` selects every column for the whole range and hands over one day's full rows at a time. Each `SymbolState` in the backtest keeps its past IV30s in a hand-rolled ring: the `iv` vector with `ivHead` and `ivSize`. I am changing `ForEachDay` to take a list of `RowFigure` members and a block size in bytes. The backtest then asks only for the figures its rules read, through a helper that starts from `Last` and `Volume` and adds whatever each active filter's bounds touch. A side effect is that rows passed to `Judged` now carry only those figures, so I am documenting that on the callback. Every `Judged` consumer still needs a look to make sure none of them reads another field.

I am moving the IV ring into its own small class. It owns the ring and answers rank and percentile against today's IV30 without copying the window into a vector for `IvRankAndPercentile`. Neither figure depends on the order of days, so the ring can be scanned as it lies. The rules have to mirror the scan. Days counts the kept days plus today, and under 20 the result is n/a. Rank is 0 when every value is equal. Percentile is the share of days strictly below today's value out of all Days. A ring of size zero must make `Push` a no-op, because the symbol state is built with `iv{0}` and sized later.

I am also giving `ReturnSample` a `Merge`, probably so samples gathered separately can be combined. If the other sample is still exact, its values go through `Add`. If it is binned, this sample is binned too, and the counts, sums, bins and out-of-range tails are added together. For tests, I am adding symbols with 18 and 19 earlier days of history. Under `MinIvRank` 0, the first is rejected and the second is saved, and scan and backtest must agree on both.